Under HTTPS-only, a plain-HTTP address reached by a submitted form, a `location.href` change or a clicked link should never leave the browser. Today the refusal can come too late. The same goes for a page whose host has a different JavaScript rule: it should be fetched once, with the rule already in force, not fetched and then loaded again.

Other requirements:
- A camera or microphone request made from a frame should follow the rules of the frame's own host, not the top page's.
- Host rules stored in Unicode form must hold for the names the engine actually uses.

The shell's policy today decides HTTPS-only in `decideAction` and `decideResponse` with `values.blocksInsecureNavigation(url)`. The first check applies only when `knownMainFrame` is set. The response check fires only once a response exists, so a request that is a form post, or a script navigation the action check misses, may already have reached the server. JavaScript per host is handled by comparing the view's `enable_javascript_markup` setting with `allowsJavaScript` (`scriptRuleChanges`). That implies the setting is flipped per destination and the page is probably loaded a second time so the new setting takes effect. The server then sees the request twice, and the first load may run or skip scripts wrongly.

The cure is to let the web process hold the rules and refuse or hold requests before they go out. It gets them through `webprocess::PageRules` built by `pageRules(values)`. Per-view settings after the fact cannot do this.

A refused request ends at an address with `webprocess::refusedScheme`. The tab must treat such an address as none of its pages, so the address bar and `pageAddress` stay on the page on screen.

The engine writes hosts in ASCII, lower case. The shell's answer and the web process's answer must therefore be computed from the same normalized host, through `g_hostname_to_ascii` plus lowering. Otherwise "bücher.example" or "Plain.Example" exceptions would silently disagree.

Device permissions move to asking by the requesting frame's host. I map the request facts onto a device kind for that.

In this test file I pin the outcomes end to end.

**Form and script navigations under HTTPS-only.** For each, with only 127.0.0.1 excepted, I check the following:
- the alert mentions allowing HTTP for localhost;
- `server.count` for the target path is zero;
- the title, page address and address-bar text remain the start page;
- after both cases, history holds exactly the one start entry.

I then except localhost. Each navigation must arrive exactly once, and the form must arrive as a POST with body "secret=kept", so the refusal path does not mangle the submission when it is allowed.

**Clicked links.** A separate GUI test covers a real click on a full-page link, skipped when the X test extension is missing. A click is the user gesture the action path may treat differently from script.

**Hosts with a different script rule.** I block JavaScript for localhost and serve a page whose script retitles it. I then reach it by typing, by the page's own `location.href`, and back to 127.0.0.1 from the reader world. For each:
- the title shows whether the script ran;
- "/typed", "/linked" and "/back" each have a request count of exactly one;
- "/loud" has exactly two, one per load.

This is what proves there is no reload for the rule switch.

**Frame device requests.** I enable mock capture devices, allow the camera for 127.0.0.1 and block it for localhost. The top page's own request is granted, while the cross-host iframe is refused with NotAllowedError and no alert. When localhost's rule returns to inherited, the prompt must name "localhost". Answering it with a refusal must reach the frame.

A risk across these tests is a leftover alert. It keeps its window marked busy and breaks the next test in odd ways. So `PolicyTest` gets a `TearDown` that answers every shown alert with OK before the base teardown. Inside the loops I still dismiss each alert and wait for the list to empty before the next case, so `shownAlerts()[0]` always refers to the current case.

After preference changes I drain the main loop, since the rules probably reach the web process asynchronously. A test that navigates right away could otherwise race them.